In the print queue UI test, when no state file (or no PID in it) is available, the test sends signals to the scheduler via kill with PID 0, which hits the whole process group and stops ctest itself. The test should fail cleanly with a clear message instead.

Right now Scheduler reads StateValue("PID") and converts it with toInt() on every call, then passes the result straight to ::kill. When LABELS_STATE names no state file, or the file has no PID, toInt() gives 0. kill(0, signal) signals every process in our group, and that includes ctest, so a test meant to pause the scheduler stops the test runner. I want to read the PID once in initTestCase, keep it in a file-level schedulerPid, and have Scheduler use that. initTestCase should check it with QVERIFY2 and a message that says no scheduler PID was found. Since the check requires a value greater than 0, negative values are rejected too, which matters because kill with -1 or another negative PID also reaches more than one process.

Checking in initTestCase is better than checking inside Scheduler. It fails the whole class at once, before CUPS_SERVER is set from the same state file and LPDEST is set, and Scheduler stays a one-line helper. A comment on schedulerPid should say why the value is checked first. The other helpers such as JobFiles still read the state file lazily, and that is fine because they never signal anything.